The peak, annual and monthly charts do not take the location they show from the results they display. They show whatever location the energy breakdown chart last set. So after a breakdown of results in Miami, charts of later results in Phoenix still say Miami. If no breakdown has been opened yet, they probably say nothing useful. Every chart should show the location of its own results, in either unit system and whichever chart is opened first, so a printed or viewed chart never names the wrong place.

Today the location on the category and monthly charts is not read from the results. The energy breakdown chart sets a shared location, and the other charts reuse it. The existing test even relies on this: it opens the breakdown first, with a comment saying that call sets the location the other charts show. The outcome depends on the order the charts are opened, and a chart can show a location from an earlier set of results. The cause is that the location is treated as shared state owned by one chart, not as part of the data each chart loads.

The fix I want is for each chart, when it loads its results, to fill its own "proloc" field from those results. I could instead re-run the breakdown's location setter before every chart, but that keeps the hidden ordering dependency and the stale state. Reading the location per chart is simpler and matches how the rest of each chart's values are filled. Every load path needs checking: peak heating and cooling, annual heating and cooling, which share the "peak" form, and monthly energy and utility cost, which share "monthly". The breakdown must also refresh its own location from new results, not keep the old one. The existing test still opens the breakdown first, but only because Review Results opens it that way, so I will reword its comment to say that.

The test should show the breakdown with the default Miami results and confirm "Miami, Florida". Then it writes results whose location is "Phoenix, Arizona", opens every GraphView in turn through showGraph, and expects each visible form's proloc to read Phoenix. Running the breakdown last in that loop checks that it does not keep its earlier value either.